After a page is judged, the CORRECT/INCORRECT label, the counts and the "page judged" notice update before the next page has actually been drawn. So anything watching that notice reads figures while the old page is still on screen. They should change only once the next page, or the corrections, are showing.

Right now `judge` emits `pageJudged` straight after `quiz_.submit`. When the page is right it calls `makeQuestion`, which hands the html to `questionctl->showPage` through the one-line `ShowQuestion` and returns. Then it sets `uLastAValue` and calls `showCounts`. Drawing the page finishes later, so the signal is early. I'll give `makeQuestion` an optional `shown` callback and pass it through to `showPage`, which gains the same parameter. `ShowQuestion` adds nothing, so it goes. The label, colour, counts and the emit move into one closure. A right page passes that closure to `makeQuestion`. A wrong page should run it once the corrections are up.

There are edge cases. If making the question fails, `shown` must still run before `fallBack`, or the notice never comes. `markWrong` folds into `showCorrections`, since a wrong blank's red text and tooltip belong with the rest of the correction. Tests that invoke the window and check the count straight away now have to wait for it, probably with `QTRY_COMPARE`.